The test for an opening that sees another program's append begin under the set's lock checks only one timing. In that timing the lock is taken at the moment the opening starts reading thua.shp. There is a second timing: the lock is taken before the opening first looks at the folder, so the lock file is present at both looks and around the whole reading. That case is never exercised. The test should cover both timings and confirm that in each one the opening waits for the append and reads the complete five-record set.

The test installs a seam with setSwapSeam and waits for the step named "reading thua.shp". At that point it takes SetLock::forChange, writes the shape half of an append with appendHalf, and holds the lock. When the opening reports "waiting for the lock", the seam writes the table half and releases the lock. The test then expects that the opening waited and read "1 1" through "5 25". So the only case covered is a lock that appears while the reading is under way.

The comment above the test already says the lock is taken "after the opening has looked for a change under way and before it reads". It says nothing about a lock that is already standing when the opening first looks. That case has a different shape. The lock file is present both before and after the reading, so the opening cannot detect a change by the lock file appearing. It has to conclude from the lock being there at both looks that the data may be half written. The seam step "without the lock thua.shp" probably fires at that first look, before the lock file exists. Taking the lock there puts the whole reading inside the lock. This needs checking against the reader code, because the loop depends on that step name being emitted.

Rather than copy the test, I wrap its body in a loop over the two step names and use SCOPED_TRACE so a failure names the timing. Each pass gets a fresh TempDir, set, `began` and `finished`, so state cannot leak between passes. I rename the seam's argument to `passed` so it does not shadow the loop variable. I also add EXPECT_TRUE(began). Without it, a step name the reader never emits would let the pass fall through without the lock ever being taken. The test would then check only an ordinary read, and the `finished` expectation would fail with a message that points the wrong way.

The comment is updated to describe both timings: the lock file standing at both looks, or coming during the reading, with the opening reading again in either case. If the reader does not handle the first timing today, this test will expose it, and the fix belongs in the reader rather than in the test.